When broods are analysed under the likelihood verdict, the report says how many sires a brood likely has and which offspring go to which father. It says nothing about what those fathers look like genetically. Users who want to match a brood's fathers against candidate males, or compare fathers across broods, have to infer the sire genotypes by hand from the offspring and the mother. The likelihood verdict should report each inferred father's genotype at every locus asked. It should give a genotype only where the offspring make it quite certain and mark it unknown otherwise. This should appear as a per-father table as well.

Today the likelihood judgement of a brood holds the likely number of sires, each offspring's father (1 or 2) under the best split, and how firmly the split places it. That information feeds the family table. The brood terms built in `prepare_brood_terms` already carry, per locus, the father prior and per-offspring read chances for each mother-class and father-class pair. So everything needed to get a posterior over a father's genotype is in hand. It just is not asked for. I'll add a per-father, per-locus call from those terms under the judgement's split. A genotype is written only when it is at least 0.95 likely (a named constant, `FATHER_CALL_CHANCE`), and "?" otherwise.

The terms collapse alleles into classes per locus, and a class that is not shown by the brood has no concrete label. So the terms must also remember which allele each class stands for. I'll record them as `shown_at`, `shown` and the class count, and clear them along with the other vectors when the terms are rebuilt. A call whose winning pair involves the not-shown class gets "?" too, since it can't be named. The mother's genotype is unknown in the terms, so each family's likelihood sums over mother classes. Both fathers share the one mother, though. Summing each father's family separately over the mother would be wrong, so the computation has to tie families together through the mother before taking each father's marginal.

The calls go in the judgement as a flat vector indexed `(father - 1) * loci asked + k`, over all loci asked. A locus not judged in the brood stays "?" while a separate counter steps through the judged loci that the terms use. Labels then come from the panel's locus labels, low before high, so "104/105" reads the same regardless of phase. I fill these at the end of `judge_by_likelihood`, after the detection trials, using the real brood's terms.

Next, a `father_table`. Its header is brood,father,offspring,share followed by one column per asked locus, taken from the first brood's loci. It has one row per father per brood, giving the count of offspring assigned and their share. Broods with empty genotypes (no offspring or no judged locus) are skipped. Outside the likelihood verdict it is just the header. The writer side, such as the CLI output file, probably needs wiring too, and I'll check that.

One honest edge case: the posterior can confidently land on a wrong genotype. A heterozygous father whose other allele never turns up in his eight offspring looks homozygous. So "0.95 likely" is about the model, and the test can only ask that right calls are at least 0.95 of those made, not all of them.

The test simulates six broods of 16 over nine loci with no errors. Four broods have two sires alternating by offspring, and two have a single sire. It asserts the sire count per brood. It matches each reported father to the true sire by majority vote of its offspring, since father labels are arbitrary. Then it requires that at least half of all calls are made and that at least 95% of made calls equal the true text. It also checks the table's header and that the table has one line per father plus the header: 1 + 4·2 + 2 newlines.